The DB grid always builds its column collection, its column-default settings and its horizontal and vertical scroll-bar settings as fixed built-in types. A descendant grid therefore cannot bring a column collection (or defaults, or scroll-bar settings) of its own kind. Descendants should be able to supply their own kinds, and the grid should work with them exactly as with its own. A plain grid must keep making the same parts as today.

Today the TCustomDBGridEx constructor creates the horizontal TDBGridExScrollBar and the TVertDBGridExScrollBar in its initializer list. CreateGridObjects then creates a TDBGridExColumnDefValuesEx and a TDBGridColumnsEx with `new`. Nothing along that path can be overridden. Making these factory calls virtual is not enough. They run while the base constructor is executing, and C++ does not dispatch a virtual call from there to a derived override, so a descendant's version would never run.

So I am splitting construction into two steps. A protected constructor takes a tag, TPartsMadeLater, and builds only what does not depend on overridable choices. A protected CreateGridParts() then creates the scroll bars through a virtual CreateScrollBar(kind), where kind 1 is vertical and anything else is horizontal, and runs CreateGridObjects. That in turn calls virtual CreateColumnDefValues and CreateColumns. The public constructor delegates to the tagged one and calls CreateGridParts() at once, so existing grids behave as before. A descendant uses the tagged constructor and calls CreateGridParts() as the last step of its own constructor, when its overrides are in force. CreateGridParts() returns early if Columns() is already set, so a second call does nothing. I considered passing factories in as constructor arguments, but virtual creators fit the existing CreateGridObjects style better.

The test needs two halves. For a plain TDBGridEx, it should check that the vertical bar is a TVertDBGridExScrollBar, the horizontal one is not, and the column defaults are TDBGridExColumnDefValuesEx. For a descendant that overrides only CreateColumns, it should check that Columns() is its own type. After adding a column with a width, ColCount() should reach 2, which shows the layout really uses the substituted collection.